A rule's time schedule written by hand in the INI file, without the "|" enclosure the schedule editor writes, is misread when it is opened in the editor. The editor cuts the text at every blank, so "Monday 08:00:00 17:00:00" becomes three separate entries. Saving the dialog unchanged then writes that broken schedule back. The rule stops opening at the intended times, and the shipped desktop example is affected. Hand-written entries should be read as whole entries separated by ";", with extra blanks tolerated. Mixing them with enclosed entries should work, and an unchanged save should keep the schedule's meaning.

The schedule text helper, SplitScheduleText, handles two forms today. Entries enclosed in "|…|" are kept whole, a doubled "|" inside stands for a literal one, and empty pieces between ";" are dropped. Text that is not enclosed is split at every blank, and the old test case says exactly that: "Monday 08:00:00 17:00:00" yields "Monday", "08:00:00" and "17:00:00". That rule suits nothing a person would actually write. A day followed by two times is one entry, and a user editing the INI by hand will naturally write it without pipes and separate entries with ";".

The harm appears on the round trip. The schedule dialog, TfrmShedule, fills its entry list from the split result. A hand-written schedule therefore shows up as a pile of meaningless fragments, and pressing Save writes those fragments back as enclosed entries. The engine probably read the unenclosed text correctly before the dialog touched it, so only the editor breaks it. The schedule in the shipped example for the third rule is probably written this way.

I want the unenclosed form to mean one entry per ";"-separated piece. Each piece is trimmed, and runs of blanks inside it collapse to a single blank, so " Monday  07:00:00 19:00:00;!Friday 01:00:00 02:00:00 " gives two clean entries. The leading "!" stays part of the entry. I'm not making the editor guess entry boundaries from day names or time patterns. Splitting on ";" matches how the enclosed form is already separated, and it keeps the parser independent of the entry grammar. The enclosed path stays as it is: "|a||b c|" still gives "a|b c", and empty pieces such as " ;;" are still skipped. The parser has to decide per piece whether it is enclosed, because "Monday 01:00:00 02:00:00;|Friday 01:00:00 02:00:00|" mixes both forms and must give two entries.

The unit table needs updating. The old three-fragment expectation becomes a single entry, and I'm adding the extra-blanks case and the mixed case. Beyond that, I want a dialog-level test on the real example file. It copies the example INI into the test folder, selects the third rule, switches the rule off so its settings can be edited, and opens the schedule dialog. It checks that the dialog shows 5 entries and presses Save without changing anything. The saved TimeSchedule value must split back into 5 entries.

Counting entries alone does not prove the meaning survived, so the test also asks IsInTimeSchedule about fixed moments with the clock source pinned. December 2026 works well because the 14th is a Monday. Monday at 9:00 and Friday the 18th at 18:00 must be open, while Monday at 22:00 and Sunday the 13th at 9:00 must be closed. I build the moments with mktime in local time, with tm_isdst left to the library, and reset the clock source at the end so later tests see the real clock.